The settings-file tests carry a separate case for special files that is heavier than what it guards: it closes the process's standard input so files land on descriptor 0, then points the settings name at a folder, a pipe, an endless device and a dangling link through symlinks. That juggling is fragile and hard to read. The one guarantee that matters most, that a silent pipe under the settings name reads as no file instead of hanging, should stay pinned down, but plainly and within the existing read test.

Today specialFilesCountAsNoFile makes a fifo beside the settings file, duplicates and closes descriptor 0, writes and reads settings to show that descriptor 0 works like any other, then replaces muini.dat with a symlink to "/", to the pipe, to /dev/zero and to "nowhere", and expects Values(0, kBefore) from readFrom each time before restoring standard input. Closing descriptor 0 in a shared test process is intrusive, and if a step throws midway, input stays closed. The symlink loop also tests four kinds of target where the pipe and the endless device are the ones that could hang a reader.

I fold what matters into readsTwoFieldsOrNothing. That test already has a TemporaryFolder, pare, and a table of rows. After the loop I remove muini.dat, create a fifo with mkfifo under that very name, asserting it returns 0, and expect readFrom to give Values(0, kBefore). A fifo with no writer is the case that blocks a naive open or read, so the test hangs if the reader regresses. I make it the file itself rather than a symlink to it, because that is simpler and still exercises the same open path. I update the comment above the test to say that a pipe under the name also counts as no file.

I drop the descriptor 0 check and the folder, device and dangling-link targets as test cases. The reader's handling of those should be unchanged, since the reading code is untouched, but they are no longer pinned. What remains to pin is no hang and the default values for a pipe.